The job quote printout's query only works against the local SQLite file. It names its tables as literal quoted file names such as "Jobs.DB", and its join columns are written bare. The program is being made to run on other database backends, and this query needs to read the same there. Every table and column name should appear the way the table set declares it, so the job quote prints the same lines in the same order whatever database sits underneath.

TqrepJobQuote::querySql returns a fixed statement. The FROM clause hard-codes "RepJobs.DB", "Clients.DB", "Jobs.DB" and "Headings.DB" in double quotes. The WHERE joins use unquoted identifiers like Jobs.Job_No and RepJobs.Heading_ID. SQLite tolerates both, but a server that folds unquoted names to lower case, or that stores tables under a different reference, probably won't match the mixed-case columns the table set declares. The select list already quotes its columns, so the joins are the odd ones out.

I'll build the table references with SqlStore::quoted and keep the statement as a raw string, filling its four table slots with arg, the way the other reports are being reworked. I'll also quote every join column. For Headings I pass "Headings.db" with a lower-case extension, matching the sibling quote report. SqlStore::quoted presumably takes care of case and resolution, but I should check that the lower-case spelling resolves to the same table. Another option would be SqlStore::tableRef on a resolved TableDef, as the consistency check now does. But these statements only need the quoted name, and the quote report uses quoted too. The ORDER BY on RepJobs."ID" stays, so rows still print in the order they were added, and the :no binding is untouched.

QRQuote already has the same treatment, so both documents stay alike. A test should pin the generated SQL to the quoted join columns and the expected table references. Running it against SQLite should confirm that the lines still come out in the same order.